The box-against-view test can report a bounding box as wholly inside the view when one of its corner coordinates is not a number. The renderer then trusts that box and skips per-surface culling. A box whose extent is not a well-defined number should never count as wholly inside.

BoxInView counts the box's eight corners against the view. It returns Outside when the counter says nothing is in view, and otherwise returns Inside or Partly depending on counter.AllInside(). A comparison with NaN is always false, so a NaN corner probably slips through the plane tests as if it were inside. An infinite coordinate could also turn into NaN in the plane arithmetic. The result is that a box like {-1,-1,4}–{1,NaN,5}, sitting ahead of the camera, can come back Inside, and its surfaces are accepted without being checked.

I will leave the Outside result alone and only guard the Inside result. Inside will require all six coordinates of min and max to pass std::isfinite. Otherwise the answer drops to Partly, so the surfaces are tested one by one. That is the cautious choice: calling such a box Outside could hide geometry that is really visible. Patching the corner counter itself would reach further, and BoxInFrustum and any other users of the counter would still need a look. The view-culling test should pin the NaN-corner box ahead of the camera to Partly, next to the existing cases.